The POSIX socket backend has collected leftovers that make it harder to read and that may trigger unused-code warnings. Several headers appear to serve nothing in this file. The address lookup helper takes a flags argument that every caller passes as zero. The non-blocking setup declares a variable that only matters on platforms with SO_NOSIGPIPE and has to be voided everywhere else. I want this tidied with no change in behaviour: resolution, non-blocking setup and the no-SIGPIPE guarantee should work exactly as they do now.

Today `Lookup` takes host, port, family and an integer `flags`, and copies `flags` into `hints.ai_flags`. The only callers I know of are the two in `SocketResolve`: it tries `AF_INET` first and falls back to `AF_INET6` on `sockerr::kHostNotFound` or 10047. Both pass 0. Because `addrinfo hints{}` is value-initialised, `ai_flags` is already zero, so I can drop the parameter and its assignment without changing what `getaddrinfo` sees. I still need to search the project for any other caller of `Lookup` before narrowing its signature, and I'll keep the unclear 10047 literal exactly as it is.

In `MakeNonBlocking`, `int one = 1` sits outside the `#ifdef SO_NOSIGPIPE` block, so builds without that option need `(void)one` to stay quiet. Moving the declaration inside the block removes the cast and puts the variable next to its only use. I'll also narrow the comment so it says what the code actually relies on: SO_NOSIGPIPE where the platform has it, and MSG_NOSIGNAL on the send side where that exists. `kSendFlags` is defined nearby. I should check that its value is correct per platform, because otherwise a platform with neither mechanism would still raise SIGPIPE. That would be an existing gap, not something this tidy-up changes.

The headers `netinet/tcp.h`, `signal.h`, `cstring` and `mutex` look unused here. If something like TCP_NODELAY, memset or a mutex is used later in the file, the build will show it. If not, removing them is pure cleanup.

No new test logic is needed. The existing tests should still cover resolving an IPv4 literal, the IPv6 fallback path, and writing to a closed peer without the process dying. The build should also be clean with warnings enabled on a platform that lacks SO_NOSIGPIPE.